On Linux, closing the last window is how people quit the app. Today it does not behave like Quit: it asks about an edited untitled document, can drop it, and the list of documents to reopen at the next launch comes out different from what Quit leaves. Closing the last window should autosave everything, ask nothing, and reopen the same documents next time, just as Quit does.

Right now closeWindow treats every window the same way. It calls closeDocument on each document, and that asks whether to save an edited untitled one. Each removal also rewrites the restore list, so after the last window closes the list is empty or incomplete. My fix is to detect the case where the window being closed is the only entry in windows() and send it down a separate path. That path runs prepareToQuit, which autosaves; the path then syncs Preferences and removes the documents without asking. I also need a flag, m_keepRestoreList, which makes writeRestoreList return early so the removals don't wipe the list Quit would have written. Reusing prepareToQuit keeps the two exits from drifting apart. Suppressing the dialog inside closeDocument would not work, because it would still rewrite the list.

There is one edge case. If the app stays alive and the user opens a document later, the flag has to clear in addDocument, so a new list starts from there. While I'm working in this area, I'll also pull the merge loop out of applyTabPreference into mergeAllWindows and add documentsInWindowOrder, for the window commands. The test should edit an untitled draft and a saved file, close the only window, and check three things: no save question was asked, the saved file holds the new text, and after a restart both documents come back in order.